When a phone's first port query prints nothing (the phone app isn't running yet, say), its device task ends, but the route still counts that serial as served. The user then revokes and re-allows USB debugging, or adb briefly lists the phone in some other state, and it comes back as "device". The route does nothing and the phone is never served until it is unplugged. An ended task should be started again once its serial has been listed in another state, or not at all, and then listed "device" again. A task that is still running should be left alone. The route tests that wait with a fixed sleep or can hang should also become reliable.

Today readDeviceList keeps a DeviceTasks map from serial to Job, and followDeviceList reconciles it against each list adb prints. A serial that drops out of the list, or is reported "offline", has its job extracted and cancelled. A serial reported "device" gets a task only if the map has no entry for it. Every other state changes nothing. The trouble is a task that ends by itself: when the port query prints nothing, serveDevice returns, but its entry stays. If the phone then shows up as "unauthorized" and again as "device", the map still contains the serial, so connectDevice is never called again. Since "unauthorized" leaves the map alone, there is no path back short of unplugging.

Clearing the entry the moment the task ends would be wrong. The comment on OneTaskPerSerialUntilItGoesOffline relies on the entry staying while the serial stays listed "device", so that repeated lists don't spawn a port query each time. What I want is narrower. The entry of an ended task should stand until the serial has been seen in some other state or unlisted, and a later "device" should then start a fresh task. A running task must not be disturbed by such a round, and "offline" and unlisting must still cancel as before. I'll move this bookkeeping out of AdbServer into its own AdbDeviceTasks type. It takes the connect function as a callback, so readDeviceList just calls devices.follow on each parsed list and the rule can be reasoned about in one place. The old free functions and the algorithm/unordered_map includes go. The route's header comment needs a sentence on the restart rule.

The awkward edge is timing. The route has no signal telling it that the first task has finished, so from the test's side an "unauthorized"/"device" round may arrive before the task has ended. The test therefore can't do a single round. It waits for the first forward's adb child process to disappear under /proc, switches the fake adb to print the phone's port, and then repeats rounds. It does at most 100 of them, each waiting up to 100 ms for a second port query. After that it asserts exactly two queries, accepts and answers the phone, expects it to register, and checks that the count is still two. That last check guards against rounds after the restart spawning a third task.

While in this file I also want to fix two fragile helpers. PhoneEnd::endsAtOnce blocks on readByte with runBlocking and hangs forever if nothing arrives. I'll run the read in a TaskScope on the test's executor, so PhoneEnd now needs an executor and acceptPhone passes io.executor(). I'll wait on a TaskOutcome, which should fail the test after 10 s, and then cancel and join the scope. The ended flag is set only on EndOfDataException, so a byte arriving still means false.

The cancel-while-waiting-for-hello test sleeps 100 ms and hopes the task has reached its read. Instead I'll send the first byte of an encoded hello frame and wait until the kernel shows it consumed. A small readByPeer helper reads /proc/net/tcp and looks for established loopback connections on the two ports, on this side nothing unacknowledged, on the peer's side nothing unread. That is Linux-specific, which is probably fine for this suite, but it is worth confirming. The sleep's thread include goes and chrono is included directly.

What the new test must pin down is that the second port query happens only after the ended task plus a non-"device" listing, that the phone is then actually served, and that exactly two queries occur in total.